On the document screen, the access-key notebook does not look or behave like the rest of the form. The NF-e page shows a loose "Chave de Acesso" label over its edit, and the service page does the same with "Chave NFS-e". The pages carry names and captions that other parts of the form probably expect under different names. The key fields should sit inside framed, titled group boxes, "Chave de Acesso NF-e" and "Código de Verificação (Chave)", with the service-code label reading "Código de Serviço". The existing data bindings, the service search and the initially hidden service-code controls should keep working.

Today BuildDocument creates the ntbChave notebook with two pages, "pagChaveNFe" captioned "NF-e" and "pagChaveServico" captioned "Serviço". Each page has a plain label at the top and a BoundEdit beneath it at offset 14. The service page also holds the service-code label, edit and search button placed directly on the page. The NF-e edit is bound to NRACESSONFE, the service key to CDCHAVEACESNFPS and the service code to CDSERVICOPROD. The three service-code controls start hidden, and page 0 is selected.

I want the pages named and captioned "ChaveAcesso" and "ChavePServico". Code elsewhere that switches or finds pages by name probably uses these strings, so I need to search for any lookup of "pagChaveNFe" or "pagChaveServico" and update it. I also need to check whether the captions are ever shown to the user, since they now carry the internal names. The loose labels give way to group boxes made with Group: 252 by 44 on the NF-e page and 252 by 84 on the service page, which fills the notebook's 84-pixel height. The edits, the service-code label and the search button become children of these groups. A separate frame drawn around the page controls was possible, but parenting into the group keeps layout and visibility tied together.

Coordinates now count from inside the group, so everything moves in. The edits sit at 4,18 with width 244, which leaves 4 pixels on each side of the 252-wide group. The service-code label goes to y 42 and its edit to y 56, width 200 starting at x 4. I move the search button from 202 to 206 so it keeps the same 2-pixel gap after the edit's right edge. The bindings, the field names and the hiding loop over lblCdServico, dbeCdServico and btpCodServico stay as they are. Showing those controls later should still work while their parent group is visible.

A test should check the page names and captions, the group captions, and that each bound edit has its group as parent with the same data field. It should check the label text "Código de Serviço" and that the service-code controls start hidden. It should also confirm that each group fits inside the notebook bounds.